When one road test quits the application, the logged-in user's nick outlives the session and is still there when the next road starts in the same process. That road then begins under a stale user identity. Each road should start with no user left over from an earlier one.

Right now `RoadTest::quitApplication` clears the `VOX` session, aborts the messenger login and waits until the core's login thread is gone. Nothing resets the user nick that `QDUserHelper` keeps process-wide, so a road that runs after a logged-in one probably inherits it. Screens that rely on the nick would then act for the previous user. The address row in My information is the likely case: for a fresh user it should open the new-address form.

I clear the nick with `setUserNick("")` right after `VOX::clearSession()`, so all session teardown sits in one place at quit. Resetting it in each road's setup would also work, but every road would have to remember to do it. I still need to check that an empty nick really counts as "no user" everywhere it is read.

The first-purchase road should pin this down. It becomes an ASSERT that "无" appears, since the next step depends on it. Tapping "无" must then show the "收件人姓名:" form.